At tempos above 125, songs play slower than their tempo says. A row of speed 6 at tempo 146 should last about 5.14 frames, so 750 frames should hold 146 rows. Today a frame that brings two ticks at the end of a row loses the extra tick, so every row runs long and the song falls behind. Ticks that pass a row's last one should count toward the next row. Playback must still fetch no more than one row per frame, and the very first row must keep its current start timing.

In `Sequencer::frameStep` each frame adds the tempo to the tempo accumulator, and each whole `kTempoDivisor` becomes a tick. Once `pos.tick >= pos.speed`, the code calls `fetchRow()` and sets `pos.tick` to 0. Above tempo 125 a frame sometimes brings two ticks. When that happens on a row's last tick, the tick goes past the speed and the reset drops the surplus. Each row then runs longer than speed × 125 / tempo frames. I want a test to pin 146 rows in 750 frames at speed 6 and tempo 146, rather than 125. The tempo accumulator table also needs a tempo 146 case, where the fourth row comes at frame 17 instead of 18.

The fix is to keep `tick - speed` after the fetch. I have to take the speed from before `fetchRow()`, because the new row can change `pos.speed`. Simply subtracting the speed is not enough. If the new row lowers the speed, the carried count could reach or pass it, and the next frame would fetch again straight away or skip rows. So I clamp the carry to `speedAfter - 1`, and to 0 when the speed is 0, which keeps a row to at most one frame's fetch. The first fetch is a special case. The start tick is a setup value, not a count to carry: at tempo 250 the first row must still wait for 6 ticks. I only carry once a row has already been fetched.

A second test should set speed 3 at tempo 250, where the frame that fetches row 2 brings one extra tick. If that row sets speed 1, the tick must drop to 0 and each following row must last one frame. Otherwise the row keeps the tick of 1. The song-length walker in the machine test computes frames separately from the player, so it needs the same carry and clamp. Its tolerance against the nominal length can then tighten from 2% to 0.2%.